The test and application sources are formatted inconsistently. Some long conditions break after the `||` and `|` operators and others break before them. Trailing comments on enum values and test columns do not line up. Include lists are not in order. Several `Q_UNUSED` calls sit together on one line, and short accessors are spread over several lines. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable style across the tree, with no change in behaviour, so that future changes only show real edits.

In this test file the formatting drifts from one block to the next. Inside the `#ifdef Q_OS_UNIX` branch of the helper that makes the exe folder unwritable, the permission masks put `|` at the end of each line, and the `setPermissions`/`chown` condition breaks inside the `chown` arguments rather than at `||`. The `QStringList` concatenation ends its line with `+`. The comments on the `Layout` enum are not aligned. The `#else` branch chains five `Q_UNUSED` calls on a single line. The "in use by another Trellim" expectation is wrapped so that its `.arg` calls hang four columns past the start of `QStringLiteral` on the first line. Other files show the same drift: unsorted includes, trailing `||`, and one-line accessors written over four lines.

Nothing here is a defect. The problem is that no single style is applied. Fixing it by hand in one place would leave the rest of the tree out of step, and every later edit would reflow whatever it touches. I'd rather apply one formatter configuration over all the sources. Its choices are to break before binary operators, align trailing comments, sort includes, allow short functions on one line, and keep a wide column limit. I then accept its output as the baseline instead of picking fights line by line.

The main constraint is that meaning must not change. Breaking before `||`, `|` and `+` only moves whitespace. The asserted message text and its `arg` order have to stay character for character the same, since the test compares against what the program prints. Splitting the `Q_UNUSED` chain onto separate lines should be harmless, because each call is already a complete statement where it stands. Putting them one per line just makes that obvious.

Sorting includes is the one part that could have a side effect. A header that happens to rely on being included after another one would break when the order changes. I need to rebuild everything after formatting to confirm that no header depends on order. The Unix-only branch with `geteuid`, `setpriv` and `chown` must still compile, and the non-Unix `#else` branch needs a look on a platform that builds it, because a local build exercises only one side.

No new test is needed, because behaviour stays the same. The existing suites have to pass unchanged. That includes the workspace-lock test that checks the exact error text, the dialog layout tests with their label strings, and the startup message in `main`. If the project gains a formatting check, running the formatter again over the result should produce no changes, and that is the property worth enforcing from here on.